When the CLI prints an API reply or a watch event from the received text, it does not print what the server sent. Numbers are re-encoded, so a large integer or a decimal's exact digits can change. An object with a repeated key is collapsed to a single member. A user piping the output elsewhere should get every token as it came: numbers in their written form, and repeated keys in their original places. This also applies when only one top-level member of a reply is printed. The fuzz harness for the strict reader should enforce these guarantees for arbitrary input.

Today `write_json_text` makes a checking pass and then a writing pass. The checking pass uses a `RepeatedKeyFinder`. If a key repeats, the function parses the whole value and writes that instead, which keeps only one member per key. Otherwise, `WritingEvents::number` switches on `n.kind` and writes through `u64`, `i64` or `f64`, so a number's text is re-encoded rather than copied. The fuzzer's `text_printing_matches` depends on this. It asserts that the pretty output equals `to_pretty` of the parsed value, byte for byte. On failure, it asserts the same error message and empty output.

I am changing the printer so that a number goes out through `raw(n.text)`. I am also dropping the repeated-key fallback, so that every member is written in its place. After that, the byte-equality check fails on inputs the new behaviour handles correctly. Examples are `1.0`, `1e2`, `-0`, or an object with a key written twice. The harness has to express the new contract instead.

I considered comparing the printout with the input text, but that cannot work. Whitespace differs, and strings and keys are written again with the writer's escaping. Instead I check two things.

First, the printout must parse again to the same value. I compare `to_compact` of both parsed values, so the parser's "later member wins" rule applies equally to both.

Second, the printout must hold the same tokens in the same order as the input. I collect them with a small `ValueEvents` recorder over a `TextDecoder`. It records keys and strings decoded, numbers as their `text`, and the structural events.

This token comparison ignores escaping and layout. It still catches any number that gets rewritten and any duplicate that gets dropped or reordered. I run it in both `kPretty` and `kCompact` styles, because the two write paths could diverge. The failure branch keeps its existing assertions: the same message as `parse_value` and nothing written.

The reply printing also needs to print a single top-level member from the text. That calls for a lookup that returns the member's slice of the text. It is probably declared in a new header alongside the other JSON helpers.

I am adding a second fuzz property for that lookup. For every member the generic value holds, the lookup must find some text. That text must parse to a value equal to the member. When a key is repeated, the lookup must return the later member, because that is the one the generic value keeps.

For input that fails to parse, or that is not an object, I still call the lookup with an arbitrary key. The call must complete without crashing, and I ignore its result.

Elsewhere, the API response reader has to keep the reply text alongside the parsed body so that printing can use the text. Watch events have to write their data members from the event's text. Those callers rely on the guarantees the fuzzer now states, so the harness is what pins the behaviour down.